On Linux, answering "yes" to "Would you like to set as Windows default Screen Saver?" after building a screen saver does not make it the screen saver XScreenSaver runs. The user wants the new screen saver added to their XScreenSaver list, chosen as the only one shown, and XScreenSaver's settings program opened so they can see it. Their existing list and other settings must be kept, and building the same screen saver again must not list it twice. If the user has no settings file yet, one should be made from XScreenSaver's system defaults. If XScreenSaver is not installed, the user should be told that no settings program was found.

Today the "set as default" step after a screen saver build probably only hands the desktop a path, and XScreenSaver never learns about the .scr. XScreenSaver reads its choices from ~/.xscreensaver. The "programs" resource is one long value spread over lines that each end in a backslash, with entries separated by "\n" escapes. "mode" says how the saver picks, and "selected" is an index into that list. To make our screen saver the chosen one, I have to append an entry ending in "<scr> --root" that carries the visible name in quotes, set mode to "one", and set selected to the index of that entry.

I want the editing to live in a separate config object, TXScreenSaverConfig. It parses and rewrites only those three resources and leaves every other line byte for byte as XScreenSaver's own settings program wrote it. Regenerating the whole file from a model is the other option, but it would lose comments and resources we don't understand, and XScreenSaver users notice that. If the entry for that .scr is already in the list, I reuse its index instead of appending again. That way a second build keeps the list unchanged and the selection on the same entry. When ~/.xscreensaver doesn't exist, I copy the system defaults file (exposed as SystemDefaultsFileName(), empty when not installed) and edit the copy. After writing, I start xscreensaver-settings detached so the user lands in the dialog.

Detection goes through PATH: the xscreensaver daemon has to be found. If it isn't, SetDefaultScreenSaver falls back to the existing desktop path. In the test environment that ends with the message "No screen saver settings program was found on this desktop.", and no settings file is created. In the defaults-only case the settings program may be missing while the daemon is present. The work must then still succeed and show no message. Skipping the launch is fine there.

Edge cases I need to handle: a programs value that ends on a line without a trailing backslash, and blank or whitespace-only entries between escapes. There may also be a file that lacks a mode or selected line, in which case I have to add one. The index must count only non-empty entries, the same way XScreenSaver's reader counts them.

Tests run with HOME and PATH pointed at temporary directories through a small environment guard. Stub shell scripts stand in for xscreensaver and xscreensaver-settings, and the stub settings program writes a marker file so I can wait for it to start. A fixture of a real XScreenSaver-written file goes under fixtures/xscreensaver.

The tests should check several things. The earlier entries come back unchanged and in order, and exactly one entry is added. The new entry ends with the .scr path plus " --root" and contains the quoted name. Mode is "one" and selected points at the last entry. Every other line is identical to the input. A second build leaves the list and the selection the same. Another test starts from an empty HOME, skips when the defaults aren't installed, and checks that a list with more than one entry is produced and no message is shown. The last test has nothing on PATH and checks for the fallback message and the absence of ~/.xscreensaver.